The PDF export benchmark reports only wall-clock time for preparing the order and for writing the PDF. On a loaded machine that figure includes time spent waiting for the CPU, so results swing from run to run. That makes it hard to tell whether a change to the PDF writing path really speeds it up. The benchmark should also report the CPU time the process used for each phase and for the total, next to the existing wall times.

Right now main loops over the order sizes. For each size it times PrepareOrder and ExportPagesToPdf with a QElapsedTimer, then prints items, page count, prepared time, written time, their sum and peak memory from rusage. Elapsed time counts everything, including scheduler waits and other load, so a small gain in the writer can be hidden by noise. The writer work is changing right now so that numbers, points and colours are written straight into the writer's buffer instead of being built up as temporary QByteArrays. I want a measurement that shows whether that helps.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns seconds as a double, which needs <ctime>. I take a reading at the same three points as the timer: before preparing, after preparing and after writing. I print each CPU figure in parentheses after its wall figure and keep the wall times, because disk I/O is real cost too. I prefer this to getrusage's ru_utime plus ru_stime: rusage is already used for peak memory, but its resolution is coarser, and the clock gives nanoseconds with simple arithmetic. The process clock includes any worker threads, so on a multithreaded path CPU time may exceed wall time. That is acceptable and worth knowing. The format string grows, so its argument order must match exactly. Wall time and CPU time are each summed with their own kind for the total.